On a high-density desktop, for example 200% scaling with Xft.dpi at 192, the X11 window opens at the framebuffer's own pixel size. That makes it tiny and hard to use. The window should open at the desktop's whole-number scale, with every framebuffer pixel drawn as a solid square block. Mouse positions should still be reported in framebuffer pixels. Size hints and leaving full screen should respect the scaled size.

The X11 window code now reads the desktop density from the Xft.dpi resource and stores a whole-number `window_scale`. It also sets `g_x.placement` with that scale as its factor. In the blitter file, `ScaleRows` already widens rows first..last of `g_x.unscaled` into `g_x.picture.image` by `g_x.placement.factor`. For each pixel it copies the bytes f times across the row, then copies that widened row into the next f−1 lines using the image's `bytes_per_line`. The logic is sound, but it is written inline against `g_x`. The other drivers now scale their windows too, and the Windows side has its own DPI-change handling. So I would rather have a single shared block-scaling routine than a copy in each driver. I'm moving the body into `ScaleRowsBy` in the shared display_scale header. It takes the source pointer and pitch, the destination pointer and pitch, the width, bytes per pixel, factor and row range. `ScaleRows` becomes a thin call to it that passes `g_x.width * g_x.bytes_per_pixel` as the source pitch and the XImage's `bytes_per_line` as the destination pitch.

A few edge cases need care. The destination pitch can be wider than width × f × bpp because of XImage padding, so it must be passed separately and not derived. With f = 1 the loop that copies into the next lines never runs and each pixel is copied once, so it degenerates to a plain copy. The existing X11 test checks only scale 1. It should gain a scale parameter and a case that sets Xft.dpi 192 on the root window. That case should check a doubled window size, doubled size hints, 2×2 pixel blocks, and that the pointer maps back to framebuffer coordinates.